An install in progress is tracked by a separate transaction object, apart from the operation the rest of the store already tracks for that app. The install states table should follow that same operation for progress, so there is only one record of a running install. It must also never put a finished app back to "installing".

Today InstallStates::follow listens to the transaction's stateChanged and copies its whole state, so the transaction carries both progress and the final outcome. InstalledApps even writes a failed state into the transaction so the table picks it up. Now the runner that replaces the queue emits started with the shared operation, so follow has to take that operation. It only needs progress from it: on each progressChanged, and once at once, it sets AppInstallState::installing with the operation's progress.

The edge case is the end of the install. A progress signal that arrives after the operation is finished would overwrite whatever final state was recorded, so I only set installing while isFinished() is false. The done, failed and cancelled states then have to be set by the code that finishes the operation. That is probably the succeeded, failed and cancelled handlers in InstalledApps, and I still need to check it. A test should pin down three things: follow shows installing with the current progress straight away, it tracks later progress changes, and a progress change after finishing leaves the final state alone.